Undo Rename always leaves the web marked as modified, even when the web was unmodified before the rename and nothing was edited or saved since. Undoing such a rename should clear the modified mark again. If the web was already modified, or an edit or a save came in between, the mark should stay set.

Right now rename_undo restores the names, fields, plot and input settings and then calls web_set_modified(true) unconditionally. The fix has two parts. In rename_apply I record in the undo record whether the web was modified before the rename. Once the rename finishes, I also record the mark's change count from web_modified_changes(). That count stays empty if the store cuts the rename short. At undo time I clear the mark only when the web was unmodified before and the count is unchanged. Comparing just the current mark would miss a save, because a save sets it false, and it would miss an edit, because the rename already set it true. A count of changes catches both.

For this to work, every edit has to go through web_set_modified. So I'm routing the pane change notification through a new pane_edited, which skips marking while panes are loading. panes_load should restore the mark only when loading actually moved it, so a load doesn't count as an edit. The test pins four cases: unmodified with nothing between (mark cleared), already modified (kept), an edit between (kept), and a save between (kept).